A payment carried over from the earlier version's file is treated as if its earlier settlement were already money of this program's books. The program then tells the user "Este pagamento já foi recebido pela versão anterior do programa" or understates what is still missing, even though no row here brought that money in. What such a payment's documents may bring in should instead be bounded by its order's own figure. The upgrade should also stop misjudging duplicated texts and receivables whose dates cannot be read.

Today State keeps, for an earlier version's payment (isEarlier), the amount that version settled in earlier, and the comment says it is counted as money already in. missing() folds it in too. On top of that sits apartOpen, which is read only for an earlier cheque or sale whose receivable was settled, is -1 when not read, and caps what the payment may still lack. The alreadyPostedMessage path has its own earlier wording through Entry::earlier. The result is two parallel bounds. The earlier one is wrong, because that money is in no row this program wrote. I prefer one rule: missing() counts only this program's rows. What an earlier payment's documents bring in is bounded by the order's figure through PaymentLinks, which probably needs a look to confirm it carries that limit. So earlier stays as information only, and apartOpen, Entry::earlier and the special message all go.

For the bound to hold, the upgrade has to tie rows to payments reliably. A text written twice should resolve to the one payment whose receivable of it was settled. A remainder with an unreadable date or due date should never count as a copy. Tests should pin down that an earlier payment's missing() ignores earlier and that the posting message is always the book and date form. They should also cover a duplicated text with exactly one paid receivable, and a remainder with an invalid date that is not dropped.